Writing a large plist datafile to XML is slow because every record and catalog entry is written one after another on a single thread. Large arrays and dictionaries should be written using several cores. The output must stay byte-for-byte identical and in the same order. A value with no XML form must still refuse the whole document.

forEachChunk splits [0, count) into chunks and runs them on several threads. It hard-codes a file-local MinimumChunk of 2048. That suits cheap per-item work. For the XML writer, though, a single item is a whole record subtree, so a round of a few thousand children would barely split across threads. I'll turn the minimum into a parameter that defaults to 2048 in the header, so existing callers keep their behaviour. The writer can then pass 64. I'll clamp it with std::max to at least 1, because a zero minimum would divide by zero when computing threads, and a negative one would make no sense. The chunk size and the single-thread threshold use the same value.

In the writer, containers with at least kSideBySideChildren children write each child into its own XmlOutput buffer. The buffers are joined in order, a round at a time, so memory stays bounded. If any part fails, the whole output fails. The test should pin down ordering and escaping for thousands of children, a round-trip through the reader, and refusal when one nested value has no XML form.